The daemon (telvad) and the watcher (lineward) each parse --simulate [FILE], --sim-socket PATH and --sim-time-scale F on their own, with duplicated parsing and range checks. The field names have also drifted between them. Both should accept these options the same way, from one definition, so the two cannot diverge again.

Today the Options struct carries simulate, scenario, sim_socket and sim_time_scale, and WatcherOptions carries the same things with time_scale as the name. Each parser has its own enum of long-only codes and its own long-option entries. Each also copies the same logic: the scenario may come from optarg or from a following word that does not start with '-', and the scale is read with strtod and must lie from 0.001 to 1. The copies already differ in naming, and a fix to one would probably miss the other.

I'll have both structs inherit from the shared SimulateArguments. Each keeps its own default socket, set in its constructor, because the paths differ. Each parser spreads SIMULATE_LONG_OPTIONS into its table and first offers every option code to take_simulate_option, turning any error string into its own failure style: usage_error here, refuse() in the watcher. Call sites in both mains move to options.socket, and the daemon's also to options.time_scale. The "--sim-time-scale needs --simulate" check stays in the daemon. Tests should pin down --simulate FILE against --simulate=FILE, the scale bounds and their error text, and that the default socket per program survives.